When a numeric ("n") parameter gets text that is too long for a double, or out of a double's range, it is sent wrong today. A long number loses digits. One that overflows, or whose digits read as zero, becomes 0 after only a log line. Long numbers should reach the server exactly as written. Out-of-range values should fail before anything is sent, not be stored silently as 0.

Today ParamNumber runs StrToFloat on the value, with empty text counted as "0". On an EConvertError it logs the error and returns 0. DAssignParam then binds that double with SetAsFloat. So a number with more than 15 significant digits is rounded to a double, and text that overflows or underflows is collapsed to 0. I want ParamNumber to return the parsed text, the double and its significant-digit count together, from ReadNumberText, and to take the parameter name as well. A value out of range logs and throws "The value of parameter <name> is not a number". Plain non-numbers still log and give 0.

The header only needs a forward declaration of the struct. The callers change too: if the number fits a double (FitsFloat), DAssignParam binds a float as before. Otherwise it binds the dotted text, and HoldsText does the unchanged check. AAssignParam probably needs the same split, plus a way to re-raise the error outside its try. HoldsNumber must not treat a long text as equal just because it rounds to the same double. Tests should pin 16+ digit values sent as text, 1e400 and 1e-400 raising, "abc" giving 0, and empty text giving 0.